The main window on the product skin has three visible faults. Before anyone logs in, while the login window sits over it, the main area is a blank white page where the skin's lobby text should be. At narrower widths the navigation links run into the user's area (picture, name, links and the enter button), into one another, or crowd their own text. After the minimise or maximise caption button is clicked, the button keeps its hover look although the pointer is no longer over it. All three should be fixed and covered by tests, because they are the first things a user sees.

The existing WaitDialog tests load the program skin and exercise individual dialogs, but only one checks the main window, and that only for its maximise button. I want a fixture that derives from WaitDialog. It prepares a temporary folder with PrepareMainWindow, creates a CMainDlg with no parent, and gets its duWindow from g_pSkinManager->duGetWindow so the tests can look up plugins by name. TearDown destroys the window, drains the queue and unloads the program skin. A small static Pump that peeks and dispatches until the queue is empty is enough here, because none of these checks needs to wait on a condition.

For the lobby text I check the pixels rather than a flag, because the fault is what the user sees: white where the dlgmain_mainweb_text plugin should be drawn. I show the window, pump, force a paint with UpdateWindow, snapshot it, and count pixels inside the plugin's rectangle that fall within 40 of the skin's title blue, RGB(47,128,209), on each channel. A threshold of more than 50 such pixels tolerates antialiasing and font differences while still failing on a blank page. The rectangle comes from the plugin itself, so the test does not depend on the layout coordinates.

The link layout needs a sweep, because a single size would let a collision at some in-between width slip through. I start at the window's minwidth, which must be positive, and step by 8 up to 1000 at a height of 640. At each width I check three things. The eight dlgmain_navigation_* links must run left to right without one starting before the previous one ends. Each link must be at least its text width plus 8 wide. No link may intersect any of the five user-area plugins. The text width has to be measured in the font the skin actually draws the links with, which is its bold font resource. That is why the file needs duFont and duResManager: I fetch "bold" as DU_RES_FONT, select its hFont into the window's DC, and measure with GetTextExtentPoint32W. I restore the old object and release the DC at the end.

The hover fault probably comes from the button only leaving its hover state when a mouse-leave style event arrives, which never happens if the window changes under a pointer that does not move. Minimising hides the button completely. Maximising moves the button away from the pointer. The test reproduces both cases with real injected input. It moves the pointer to one pixel left of the button's centre and then onto the centre, so a genuine move is seen, and checks that the button is hovered as a sanity check. It then presses and releases, and expects the window to be iconic or zoomed. The minimise case restores with SW_RESTORE, so the pointer is back over the spot where the button was and nothing moved. The maximise case leaves the window zoomed.

The hover check covers both DU_STATE_OVER and DU_STATE_CHECKEDOVER, because the maximise button may show a checked state once the window is zoomed, and a checked-and-hovered look is the same fault. When the check fails, the message includes the raw state value so the actual flags are visible.

These tests only pin down outcomes. The fixes themselves belong in the main window's painting, its layout in the skin, and the caption buttons' state handling. Those places still need a look, and the tests should fail against today's behaviour before the fixes go in.